The computer-keyboard option offers only two layouts, German and English (USA). Anyone typing on a French AZERTY keyboard or a British one gets keys that play the wrong chords or notes. On AZERTY the A/Q and Z/W letters sit elsewhere and the digit row and punctuation differ. On UK keyboards several punctuation keys and the extra key left of Z differ. Automatic detection also sends "fr", "be", "gb" and "ie" systems to the US entry. Please add French and English (UK) choices to the layout list, and have the matching system layouts pick them automatically, so that each physical key plays the same note whatever is printed on it.

Right now KeyLayoutMap treats every layout index other than SwappedLayout as German and returns the code untouched. Under SwappedLayout it searches a single table of one-way pairs, LayoutSwaps, and replaces a code that appears as a "from" with its "to". LayoutIndexForSystem returns the literal 0 for eleven QWERTZ XKB names and SwappedLayout for everything else, so "fr" and "gb" land on the US mapping. The key tables are built for German key codes. Any other physical keyboard is only right if its codes are moved to the German code of the key in the same place, and the US table is the only one that exists.

I'll keep that model and make it per layout. The loop over a pair table is generic, so I'll pull it into a small templated helper, Moved, that takes any fixed array of moves. I'll give it a named struct, CodeMove, in place of std::pair, because From/To reads better than first/second once there are three tables. The US table keeps its exact entries. The French table has to move A, Q, Z, W, Y and M as well as the OEM codes: AZERTY has four keys right of M where the others have three, and 0xDF is one of them. The UK table adds 0xDF for the top-left key and 0xDE/0xDC/0xE2 near Enter and left of Z. Each table must map every physical key to the German code of the same position. No code may appear twice as a "from", because the first match wins. Codes outside the tables, and every code under an unknown layout index, come back unchanged through the switch's default case. That keeps stale option values harmless. An alternative would be full 256-entry arrays per layout, but short move lists stay readable and match the existing style.

Detection gains two name lists, "fr", "be" and "mc" for AZERTY and "gb", "uk", "ie" and "im" for British. They are checked after QWERTZ, so "ch" and the others still map to German. The literal 0 becomes GermanLayout. Everything unrecognised, the empty string included, still falls through to SwappedLayout. Since std::pair is no longer used, the <utility> include becomes <cstddef> for std::size_t in the template.

The header needs GermanLayout, FrenchLayout and UkLayout constants and a LayoutNames array. The options page then builds its list from that array instead of its own hard-coded two strings, so names and indices cannot drift apart. The options field's comment should list four entries. The main window must pass keyboardLayout_ to VirtualKeyOf. I should probably check that it turns Qt keys such as Key_Eacute or the French punctuation into the right raw codes before the move tables apply.

The unit test for detection should expect German for QWERTZ names, French for "fr" and "be", UK for "gb" and "ie", and US for "us", "es", "ca", "" and "xx". A window-level test should set the French layout and then press W, expecting A major as from the German Y. Holding É, the key of 2, with C should give "C 7th". That proves both a letter move and a digit-row key travel the whole path.